The gRPC deframer gathers every inbound message into one contiguous string. For messages with a large payload, such as a big bytes field after a few bytes of header, those bytes are later copied again wherever the payload has to stand alone. The reader should be able to get a large message as a short head plus the rest in a buffer of its own, filled as bytes arrive and never joined. A caller decides where the split goes from the message's first bytes. Existing callers that take whole strings must keep receiving whole messages, byte-identical to today.

Right now `Deframer` checks the prefix, reserves `min(length_, kFirstReserve)` in `message_`, and appends body bytes until `message_.size() == length_`. Once a piece no longer fits and the message is at most `kWholeReserve`, it reserves the full length. Both `take` overloads hand `message_` over in one piece. For a message that is mostly one opaque payload, that payload sits behind its head in the same string, so anyone who wants it on its own has to copy it out. Fixing this afterwards with a substring would just move the copy somewhere else. The split has to happen while the bytes are still arriving.

So the deframer gets an optional splitter: a plain function pointer passed to the constructor. It looks at the first bytes and the total length and answers with a head size, 0 for "don't split", or nothing for "need more bytes". Only messages of at least `kSplitFrom` bytes are offered, because smaller ones gain nothing from a second buffer. The splitter never sees more than `kHeadProbe` bytes, which bounds how much gets buffered before we commit. That needs a new `Head` state between `Prefix` and `Body`. In `Head`, `wanted()` asks for `min(length_, kHeadProbe) - message_.size()`, so a feed never overshoots the probe. After each append, `split_head` consults the splitter.

`split_head` has several cases. If the splitter still can't tell and the probe isn't full, we wait. If the probe is full with no answer, or the answer is 0, or the head is larger than the bytes we actually have, the message goes to `Body` unsplit and reserves `min(length_, kWholeReserve)`. When a split is valid, `split_` is set and the tail buffer is sized. If the tail fits in `h2::PIECE_BUFFER_BYTES`, it comes from `h2::piece_buffer`, probably so its allocation matches the pieces the h2 layer uses. Otherwise it reserves `min(tail, kWholeReserve)`. Probe bytes past the head move into `tail_`, and `message_` is cut back to the head. In `Body`, the byte count becomes `held()`, the sum of both parts, and appends go to whichever string is current. The existing grow-to-whole-length rule applies to that string.

Callers that use the string forms of `take` must not see any change, so both join the tail onto `message_` before handing it out. A new `take(Message&)` returns head and tail separately. It moves `tail_` out and resets it to a fresh string, so the next message's tail never lands in a buffer the caller now owns. `check_prefix` clears `tail_` and `split_` for each new message. A zero-length message still goes straight to `Ready`, since it is below `kSplitFrom`. The header gains `Message`, `Splitter`, the new state and the `held()` helper. The server side is changing alongside this with a body sink and piece-sized inbound buffers. I should still check how the gRPC reader wires the splitter in and whether it uses `take(Message&)`.

A few edge cases need watching. A splitter asked with fewer bytes than its marker must answer "not yet" rather than 0, or it will refuse too early. A feed of one byte at a time must step through `Head` without losing bytes. A message exactly at `kSplitFrom` is offered, while one just below it is not.

The test should feed a stream of mixed messages using a splitter that keys on a five-byte marker. The mix needs a large marked message, a marked one below the threshold, one whose start only partly matches the marker, an empty one, one larger than a piece buffer, and an unmarked one of exactly 4,096 bytes. It should run with pieces of 1, 3, 16,384 and the whole stream. For each message, it should check that head plus tail reproduces the original, that only the intended messages come out split with the expected head, and that the deframer ends at a boundary.